The entity store maps handles to slots through a general-purpose std::unordered_map. Every lookup, insert and erase goes through it, which costs more than this dense, integer-keyed, heavily used index should. The goal is to make the handle-to-slot index cheaper while keeping find, create and clrtmp behaving exactly as they do now.

State::index is a std::unordered_map<int, std::uint32_t>. find(), create() and clrtmp() use it through iterators: they compare against end(), read it->second, assign with operator[], and erase through the iterator. I am replacing it with a dedicated HandleIndex type in kernel/handle_index.h. Its interface is smaller. find(h) returns a pointer to the slot, or null when the handle is missing. assign(h, slot) inserts or overwrites. erase(h) removes by key. Returning a pointer fits every call site, because each one only tests whether the handle is present and reads the slot.

In clrtmp, the old code read it->second to push to free_slots and then erased through the iterator. With the new interface I copy the slot into a local before clearing the entity, and I erase by the handle h. Permanent entities are still skipped before any erase happens. Handles already gone from the index are still skipped. Tests should cover these. A handle listed twice in temporaries must not push its slot twice. A permanent entry must survive clrtmp. Slots freed by clrtmp must be reused by create. After erase, find must return null. The group-joining loop in create is unchanged in meaning.